The simulado draw test file does not match the project's formatter style. The national rule's aggregate, the question pool literal, and the one-line if/else statements in the session helper are packed onto a few long lines, which the formatter would lay out differently. Every time someone runs the formatter over the tests, unrelated noise turns up in this file. The file should be brought into the formatter's canonical layout so formatting checks stay clean, without any change to what the tests check.

The test file builds a `SimuladoRule` in `nationalRule()` as one braced aggregate. It holds the name, the counts 30, 20, 60, `true`, and the per-table quotas. The six quota pairs are split across two hand-wrapped lines. `kPool` is built from `poolOf` with the table sizes wrapped the same way. `sessionWithRight` puts its if and else-if bodies on the same line as the condition. None of this is how the formatter lays it out, so a format run rewrites these spots. This is the same whole-project cleanup that touches the page and learner record tests, where long lines also get wrapped.

I'm not changing any values. The rule keeps its quotas (Legislação 8, Sinalização 4, Direção Defensiva 10, Primeiros Socorros 3, Meio Ambiente 3, Mecânica 2). The pool sizes stay 150, 81, 45, 30, 30, 30. The session loop still answers positions below `right` with `k % 4`, answers even positions with `(k + 1) % 4` as wrong, and leaves odd ones blank. Once the aggregate no longer fits on one line, the formatter puts each element on its own line. The if/else bodies go on their own lines because the style doesn't allow short ifs on a single line. The trailing comment stays with the wrong-answer call. I won't add braces, since the formatter doesn't insert them.

Nothing new needs a test. The existing tests, including the ten-thousand seeded draws that check quotas without repeats, should pass unchanged. Rerunning the formatter afterwards should produce no further edits to this file.